The realtime-safety tests only count allocations on the audio thread, so a heap free there goes unnoticed. One such free is plausible today. If the custom sample is picked, restored from host state, stepped to by a preset or unloaded while a clap of it still rings, the playing voices may hold the last references to the old sound. The audio thread would then destroy it when the next note ends the clap. I want the suite to fail on any audio-thread allocation or free. It should cover that replacement scenario and confirm each replaced sound is eventually released.

Right now every test in this fixture goes through allocationsWhile. It starts hardening::AllocationCounter on the current thread, runs the work and returns the count that endCountingOnThisThread gives back, which is only allocations. Each test then checks that count is 0. A free is as bad as a malloc on a realtime thread, because it can take the allocator's lock or walk free lists. So these zeros say nothing about deallocation. The counter guard test, CounterSeesJuceBuffersAndOperatorNew, checks only that allocations are seen.

The concrete worry is the custom sample's sound. The synth voices hold juce::SynthesiserSound::Ptr references. If the message thread (or the host's thread during setStateInformation) swaps in a new sound, the old one may survive only through voices still playing it. When the next note ends those voices, the last reference drops on the audio thread and the ClapSound with its sample data is deleted there. Counting allocations alone would never catch that. The processor side therefore probably needs to keep replaced sounds somewhere off the audio thread and free them later. The test can then check through something like processor->retiredSounds.releaseUnused() that nothing is left over once the claps end.

In the test, I'd return a small HeapCalls value holding allocations and frees rather than two separate numbers. That way every existing EXPECT_EQ(..., 0u) becomes a single comparison against an all-zero constant. I'm giving it operator==, += for the loop that accumulates rounds, and an ostream operator so gtest prints both counts on failure. The frees come from the counter, which probably needs a freesCounted accessor if it doesn't have one. The test names change to say "allocate or free nothing".

The guard test has to prove the free side isn't blind either. I'll turn it into a loop over work items that each must show at least one allocation and at least one free. I'm adding one item that builds and drops a tavir::ClapSound through a SynthesiserSound::Ptr, because that is exactly the object whose free we care about. Building it uses the 909 reader from sampleReaders, and the new scenario test needs the fixture's sample file kept as a member instead of a SetUp local.

The new scenario test plays a clap of the fixture's sample, asserting the buffer has signal. It then replaces the sample in one of four ways: a direct pick of another file, setStateInformation with state naming that file, loadPresetFromFile on a preset written with it, and clearCustomSample. Then it counts heap calls while the same note 60 is played again, which ends every voice on that note whatever sound they hold, followed by about four seconds of blocks. The state and preset are built from getPresetXML with the WaveFile attribute pointed at the other file, so no second load runs while setting up. The count must be zero for each case, and SCOPED_TRACE names the case.

Edge cases: the unload path has no new sound to swap in, so it must still hand the old one off rather than let it die on the audio thread. Repeated rounds must not pile up retired sounds forever. So the test ends by playing and finishing one more clap and expects releaseUnused to return 0. By then everything retired earlier should already have been reclaimed on the non-audio side.